When a subcommand runs out of memory, korvana-cli dies with an uncaught exception and no clear message. It should print "out of memory" and exit with a code of its own. The usage text should list that code, and also the exits for SIGTERM and SIGHUP, so scripts can tell these failures apart.

Right now main finds the matching entry in kCommands and calls command.Run with the remaining arguments. Nothing catches exceptions there. A std::bad_alloc from deep inside a subcommand therefore escapes main, the runtime probably calls std::terminate, and the user gets an abort with nothing clear on stderr. I want the boundary to catch std::bad_alloc only. Catching everything would also hide real bugs under an out-of-memory label. On the catch, main prints a short line to stderr and returns ExitOutOfMemory, which the usage text calls code 5. The constant probably sits next to ExitBadUsage and still needs defining there. PrintUsage should not run in that path, because the failure has nothing to do with usage.

The exit-code text in PrintUsage also needs 143 for SIGTERM and 129 for SIGHUP, with a note that the kept deals are still written. I still need to check that the signal handling actually does that. The fputs of the message might itself fail under memory pressure, but writing to stderr rarely needs to allocate. A test should force an allocation failure inside a command and check for exit 5, the message on stderr, and no usage text.